The comments in this file have come apart from the code they describe. The long comment on how a press acts sits above a forward declaration of the field-leaving helper, not above the click function it explains. The comment about fields a reader set over the bus sits above the plain field test, not above the class that keeps those fields. Someone reading either comment is pointed at the wrong code. Each comment should sit on what it describes, and the field test should carry a short note of its own.

Today the forward declaration of `ActOnceFieldsAreLeft` sits between the long comment on how a press acts and `ClickOnceAnswered`. That comment is about `ClickOnceAnswered`: it covers the program's handlers listening to `clicked`, `idClicked` and the current row, the reader waiting for an answer, and the press being asked of the filters again. With the declaration in between, the comment reads as documentation for the declaration. I'll move the declaration up, just after `Inert`, with a blank line on each side. Then the comment runs straight into `ClickOnceAnswered`. It is only a declaration, so moving it within the file changes nothing about lookup. `ClickOnceAnswered` is defined after it either way.

The second problem is similar. The paragraph on fields a reader set without entering them, whose exit check has not run, sits on `IsField`. But `IsField` only asks whether a control is a line edit, spin box, plain text edit or text edit. The paragraph describes what `FieldsTypedByAReader` keeps and when each field is left: before a press or a click acts elsewhere, or when a key is pressed there. I'll move that paragraph onto the class and turn it to the plural, since the class holds many fields. "Text" becomes "text or value", because spin boxes count too. `IsField` gets one line of its own saying it picks out what a person types into, whose value its exit check takes.

Nothing changes in behaviour, so there is nothing new for a test to pin down. The check is that the file still builds and the existing tests still pass. I'll reread the moved wording to make sure it still matches what the class does. In particular, entered fields should still count as ordinary fields that moving the focus leaves.